A page frame whose origin is opaque, such as a sandboxed frame or a data: document, should match no command grant, whatever address it was loaded from. Today the access model only distinguishes local and remote pages, so there is no way to express "belongs to no page". Such a frame can end up checked by its address and pick up that address's grants.

`PageOrigin` knows only Local and Remote, and `address` is described as the page's full address. In `resolve_access`, a Local grant matches `is_local()`. Any other grant returns false for a local origin or a missing pattern and otherwise parses `address` and tests it against the grant's pattern. A frame whose origin serialises as "null" therefore has to be passed in as remote with some address. If that address is the frame's own, a sandboxed frame at the game host's path parses and matches the game grants. I could pass an empty or unparseable address and rely on parse failure, but that is fragile and loses the address I want for messages.

So I am adding an Opaque kind with an `opaque()` constructor and an `is_remote()` query, and keeping `address` for every kind. I am also rewording its comment, since for a frame of another origin it now holds that frame's origin. `resolve_access` then needs to reject with `!origin.is_remote()` rather than `origin.is_local()`. The default stays Remote, and the defaulted `operator==` compares kind too. The code that resolves the calling origin probably needs to produce Opaque for a "null" origin. Tests should pin down that an opaque origin with a game or local address gets no grants. Sandboxed, data: and sandboxed srcdoc frames must be refused. srcdoc and blank frames carrying the game origin must still pass.